In H.264 streams that carry their own timestamps, the demuxer takes each frame's time at face value. It never checks that time against the display order the picture order count proves. A frame that the stream shows before a frame decoded ahead of it can carry a later time than that frame. When it does, the lens places it as if the time were good. Such frames should be detected while demuxing, marked on the delivered frame and reported as untrustworthy wherever they fall. The lens then no longer draws conclusions from times the stream itself disproves.

Today `read_order_facts` reads a frame's first slice header and fills in `identity` whatever the stream's times. The numbering (poc type, log2 max frame_num, log2 max poc lsb, gaps allowed) is only filled in when `order_timed_` is set, which is the case where the stream has no times and frames are timed by their place. So for timed streams, `get_next_frame` copies the identity onto the delivered frame and never uses the picture order count. Nothing compares what the count says about display order with the container's time. The cause of the problem is simply that this check does not exist.

I want a per-stream check, run in decoding order over every frame delivered with a known time. It should use a picture order counter that follows the stream's numbering, plus the new `orv_order_times`, which reports a frame when a frame decoded before it since the IDR picture has a higher count and an earlier time. To feed it, `read_order_facts` must return the numbering even in timed streams. So I add `stream_numbering` alongside `identity`, and the untimed path reuses it for `f.numbering` rather than building it twice. I put the check in a new member, `contradicts_order`, and call it where the identity is copied. It sets `time_contradicted` on the frame, which the lens's classifier gives priority over every other verdict. I could instead reuse the hole reading's counter. But that counter belongs to untimed streams, and mixing the two would tangle two readers of the order. A separate counter with its own state, reset in `setup_order`, keeps them apart.

The counter has edge cases. If the parameter sets change the numbering, the old counter's state is meaningless, so I rebuild the counter and treat the frame as fresh. The same applies when `frame_num` skips: it is neither equal to the last reference frame's number nor that number plus one under the mask, and gaps are not allowed. An IDR picture may be among the lost frames, so the frames before the loss must not be held against later ones. The mask shift is clamped at 31 to avoid an undefined shift. `prev_ref_frame_num_` is updated after the loss test, set to 0 on an IDR picture and to the frame_num on a reference picture. A frame with no readable identity or numbering (a field, H.265) is given no count and resets `prev_ref_frame_num_`. A missing time also returns false, as does any untimed stream, since there the times are ours.

Inside the check, equal times are not flagged, because two pictures of one time are read elsewhere. A frame timed before one its count shows before it is not flagged either, since its picture comes out of the decoder later and reveals itself. Only the last 32 frames since the IDR picture are compared. Subtracting times near the int64 limits could overflow, so the comparison uses plain less-than on the two times.

Tests for `orv_order_times` should pin down several cases. B frames in a correct order give no flags. A B frame timed after the P frame decoded ahead of it is flagged. Equal times are not flagged, and neither is an earlier-timed P frame. An IDR picture clears the history, so nothing decoded before it counts against later frames. Unknown counts or times are skipped, and times at INT64_MIN + 1 and INT64_MAX still compare correctly. The demux-level reset and loss handling probably deserve a stream test later. The classifier and the lens's callers that pass the new flag still need a look.